Two of the threaded token-change tests, TokenChangesRacing and SlotChurnThreads, each carry their own copy of the same scaffolding. Each has a mutex-guarded set of slots that threads saw without their token, a fixture that picks the back end from its bool parameter and makes two tokens, and a client child body that initialises the module, runs worker threads until it is told to go on, then joins and finalises. The copies already differ slightly, and a fix to one is easy to miss in the other. I want that scaffolding to live once in the shared test support, so these two tests state only what makes them different.

Right now this test defines its own GoneSlots class, with add and now behind a std::mutex. It also has a TokenChangesRacing fixture. That fixture sets or unsets ZEB_TESTBED from GetParam, calls P11Test::SetUp, pushes two add_token ids into tokens_, and clears ZEB_TESTBED on teardown. The client lambda is a long inline body. It uses a gone::Watchdog with the main index set to kWorkers and calls C_Initialize through dog.call. It starts kWorkers threads, each running work with a shared stop flag and the gone set, and then steps "working". After that it stops the threads, joins them, returns "not let go on" if the step failed, and reports the first non-empty thread result as "thread N: ...". Last it calls C_Finalize. SlotChurnThreads has the same fixture and the same client body, except that its set of gone slots is named gone rather than gone_slots. Its GoneSlots is slightly different: it has has() rather than now(). That is the duplication to remove.

In the shared gone support header I am adding one GoneSlots with add, has and now, so it covers both users. Next to it goes a threaded_client template that takes p11, the HostChild, a worker count and the work callable. It takes the work function as a template parameter, not a std::function, so each test can pass its own free work function directly. I am also adding a TwoTokensOnEachBackend fixture that matches the old fixtures exactly. The header then needs <mutex>, <set> and gtest. In this file, TokenChangesRacing becomes an alias for that fixture, so the TEST_P name and the instantiation stay the same. The client lambda shrinks to a single threaded_client call with kWorkers and work. The work signature now takes gone::GoneSlots&, and the local <mutex> include goes away. <set> stays because work probably still copies the set from now(). I still need to check whether <atomic>, <thread> and <vector> are used elsewhere in this file before I touch them. SlotChurnThreads gets the same treatment, and its now-unused <map>, <mutex> and <set> go.

I considered a base class with a virtual work method instead of the template. But the tests already express work as free functions with the same parameters, so a template over the callable keeps them unchanged. Making the fixture an alias rather than a subclass keeps the test names as they are and adds no empty class.

There are a few edge cases. The main watchdog index must stay equal to the worker count, so the main thread's calls don't share a slot with a worker's. threaded_client uses workers for that, as the old code used kWorkers. The early return after a failed C_Initialize must still happen before any thread starts. The order must also stay the same: stop, then join, then report "not let go on". That way threads are never left running when the lambda returns. The lambda now captures this only to reach p11, which is still a fixture member.

No new test is needed. The point is that both suites behave as before on both parameter values. That means the same failure texts, "thread N: ..." and "not let go on", and a finalise only after a clean run. Running both parameterised suites on the plain back end and on the secure element test bed should pin that down.